When a secure-PDF job finishes and all its copies are stored, the service deletes the job file from the folder. If that delete fails, nothing notices and nothing tries again. The file stays in the folder and is taken up as a new job at the next start, so its copies can be sent a second time. A failed removal should be logged and retried while the service runs, until the file is gone.

Today `RunJob` calls `platform::RemoveFile(path)` once the file no longer has to be kept, ignores the result, and counts the job as finished. Since the job folder is what the service scans at startup, a leftover file looks like work still to do. I want removal failures to count for something. The function appears to return an errno-style code, so I treat 0 and ENOENT as success: a file that is already gone is exactly the outcome I want. Any other code gets logged through `SysErr().WriteSysError`.

Logging is not enough, because the file stays. Re-adding it with `AddJob` would be wrong, since that would process a done job again. Instead I keep a separate list of paths whose removal failed, guarded by its own mutex because `RunJob` runs on worker threads. I skip duplicates when adding. `DispatchPending` is called repeatedly, so at its start I retry each listed path and drop the ones that succeed or hit ENOENT. I run the retry before the early return for `m_stopping` or too many in-flight jobs, so removals still get retried when dispatch does nothing else.

There are limits. If the service stops before a retry succeeds, the file is still there at the next start. The list only covers the running process, and nothing written down tells the next start that the job was done. The header needs the new members, and `<cerrno>` is needed for ENOENT. A test should make removal fail and check three things: the error is logged, the file is not dispatched again, and a later dispatch removes it once removal works.